The AIS transponder's state file writes GPS positions with a space before the hemisphere letter, as in "4321.50000 N". The file should use the compact form "4321.50000N" / "00823.50000W" instead. The file's header comment should describe that format, so people editing the file by hand write positions that load.

The position text now comes from transponder_text::position, whose format puts a space before the hemisphere letter. parse_position requires that space and the letter after it. nmea_coordinate overwrites the character at size()-2 with a comma. I am dropping the space, so the parser reads the letter as the last character and needs at least one decimal. nmea_coordinate has to insert the comma before the letter instead of overwriting a character, or it would clobber the last digit.

The header comment written by AisTransponder::save still shows "ddmm.mmmmm N / dddmm.mmmmm W", which would tell anyone editing the file to use the form the loader now rejects. It needs the spaceless form too. The header comment in the transponder header should match as well. Tests should pin down three things: save/load round-trips a position, the spaced form is refused, and the NMEA output is still "digits,N".